The relay client's TLS dialer still hands back a raw Boost.Asio SSL stream. The HTTP/2 client connection and the proxy start-up check are moving to the project's own TLS connection type, which offers handshake, read, write and close returning `net::Error`. The dialer needs to produce that type too, so one connection flows from dial to HTTP/2 without adapters. Cancellation on deadline must still close whatever socket exists at that moment. A handshake cut off by the deadline should report a plain "tls: handshake: i/o timeout". Other handshake failures should keep their own reason, such as a certificate verification message.

Today `DialAttempt` creates a `net::TlsStream` from `net::clientContext()` before it walks the resolver results. It uses the stream's `next_layer()` as the TCP socket for each connect attempt. After connecting it runs `configureClient` on the native handle and then `async_handshake`. On handshake error it asks `verifyFailure` for a reason and falls back to wrapping the Asio code as "tls: handshake". `abort()` relies on the stream existing and closes its `lowest_layer()`. The function signatures, `H2ClientConn::make`, and the `HttpClient` dial helpers all speak in terms of that stream type.

The new connection type is built from an already-connected `tcp::socket` and owns it from then on. So I can't create it up front and borrow its lower layer. Instead `DialAttempt` gets its own `tcp::socket sock` member, constructed on `base` just as the stream was. The connect loop works on that socket directly, reopening and closing it per endpoint as before. Only after a successful connect do I move it into a freshly made `TlsConn`. That is cleaner than adding a lower-layer accessor to the new type just to mimic the old construction order. It also keeps `configureClient(tls->native_handle(), cfg)` unchanged in position.

`abort()` is the delicate part because the timer can fire in either phase. Before the wrap, only `sock` is live, so it must be closed. After the wrap, `sock` is moved-from and the real descriptor lives inside `tls`, so closing `sock` would do nothing useful. I branch on whether `tls` exists: if so I call `tls->close()`, otherwise `sock.close(ec)`. `resolver.cancel()` and setting `timedOut` stay as they are. The wrap and `abort()` both run on the attempt's strand-bound coroutine, so the branch probably sees a consistent state. I should still check that the timer handler really runs on `strand`.

For the handshake I rely on the new type returning a `net::Error`. I assume it already folds in the verification reason, since nothing else can surface it once the raw SSL error code is hidden; this needs a look. On failure I close the connection. If `timedOut` is set, the error is just the close we caused, so I report "tls: handshake: i/o timeout" instead of whatever the aborted read produced. Otherwise I pass the error through. This keeps the old intent that a timeout never masquerades as a verify failure. The Boost SSL include goes away here.

Elsewhere, the header declaring `TLSDialer::dial` and the `HttpClient` dial helpers switch their return type. `ConnectToProxy` closes via the new `close()` instead of reaching into the lowest layer. `H2ClientConn` takes the new type and uses its `read_some`/`write`, getting its executor from `socket()`. The old `TlsStream` alias leaves the HTTP/2 header, so any remaining users must be found and converted.

Tests should pin down several things. A deadline that expires during connect closes the plain socket and returns the connect/timeout failure. A deadline that expires during the handshake yields exactly "tls: handshake: i/o timeout" and leaves no open descriptor. A certificate rejection surfaces its own reason rather than a generic handshake error. A successful dial returns a connection that `H2ClientConn::make` accepts and can exchange the preface over.